Pressing F4 on the active combo cell in the grid should drop down its list, and pressing F4 again inside the list should close it, as a normal Windows combo box does. If the column is too narrow for the drop button, F4 should do nothing, matching the click.

Today a combo cell's list opens only with the mouse, through the drop button. When the column is too narrow the cell sets m_noButton and a click does nothing. Keyboard users probably have no way to open the list. I want F4 handled where the grid routes keys to m_activeCell. It should use the same open path as the button, not a separate one, so the no-room rule stays in one place. A separate F4 path would likely drift from that rule and open a list the user cannot see a button for. The popup itself must treat F4 as a close, otherwise pressing F4 twice would leave it open.

The test adds a combo with items "a\na\nb" and clicks it twice until it is the active cell. F4 to the grid should show m_popup, and F4 injected into the popup should hide it. Then I narrow column 2 to exactly m_buttonWidth and repaint through UiPixel so that m_noButton becomes true. After that, neither a click nor F4 may show the popup.